The histogram kernels prefetch their source a chunk ahead, but each SIMD variant (AVX2 and SSE) keeps its own private copy of that helper, and the byte-pair counter does not prefetch at all. All the histogram paths should prefetch the same way from one shared place. The byte-pair counter should also get the benefit when a frame arrives cold from DMA rather than sitting in cache.

In this AVX2 file, Count8 and CountWords each call a local Ahead that uses _mm_prefetch 16384 bytes past the current pointer with _MM_HINT_T0. The SSE file has an identical copy with the same comment. The pair counter in another file would need a third copy to get the same treatment. I am moving the helper into the shared header next to Load64 and ByteSubHistograms as PrefetchAhead. There it uses __builtin_prefetch with read intent and locality 3, which corresponds to T0. When the compiler is not GCC-like it does nothing, so the header stays free of x86 intrinsics that a generic translation unit could not include.

The loop bodies here only change the call name. The 16384-byte distance stays the same, and prefetching past the end of the buffer still cannot fault. CountPairs gets a detail::PrefetchAhead call once per 16-byte step. I should check that this namespace qualification matches where the header places the helper. Counts must come out identical, so the existing histogram tests cover correctness. The benchmark gains cold-cache rows that evict the frame before each call, and those rows are where the prefetch gain should show against memcpy.